When the data folder cannot be set up, the CLI's set-option and restore commands only say "cannot create the data folder" plus the path. That gives users no clue why it failed. The message should state the cause, such as "permission denied" or "not a directory", so they can fix it.

Right now PrepareDataFolder runs create_directories on the folder plus its "Favorite" sub-folder and then returns whether that sub-folder is a directory. The error_code it collects is dropped. SetOption and RunRestore therefore have only a bool, and they throw a bare "cannot create the data folder". I want PrepareDataFolder to take an optional reason out-parameter, defaulting to nullptr so other callers keep compiling. I'll keep the create_directories error before is_directory overwrites it, and prefer it when it is set, because it usually names the real cause. The text comes from a FileErrorReason helper in the file-replace module, so it matches the lowercase wording those file reasons already use.

In SetOption I'll move the existing reason string up so both the folder check and the language write use it. The message becomes "cannot set up the data folder <path>: <reason>", since the failure can also be an existing non-directory. RunRestore needs the same wording. A test should cover a path blocked by a plain file and check the reason text. It should also check that an existing folder still returns true.